When the system switches between light and dark appearance while the app is running, the Shares view does not follow. The dimmed explanatory text in its empty state keeps the colour it had at startup, and the share rows keep theirs too. The result can be grey text that is too faint or too harsh against the new background until the app is restarted. The Shares view should pick up the new theme colours as soon as the palette changes. The Phones view's empty-state text has the same problem and needs the same fix.

In the SharesView constructor, the emptyText label is given a copy of its palette with WindowText set to Theme::current().dimmed. That only happens once. Nothing runs again when the application palette changes, so the colour stays whatever the theme was at construction. The rows are built in refresh(), and they also take their colours at creation time. So they go stale as well until something else triggers a refresh. PhonesView has the same one-time tint on its own emptyText label.

My plan is to move the tinting into its own method, tintEmptyText, and call it in the constructor once the scroll area is added, before the signals are connected. I'll also override changeEvent to catch QEvent::ApplicationPaletteChange, re-tint, and call scheduleRefresh so the rows are rebuilt with current colours. I'm not going to rewrite every row's palette in place. Rows get their colours when they are made, and rebuilding them through the existing debounced refresh path is simpler and avoids a second way of styling. A stylesheet or a palette role that updates itself would also work. But Theme::current().dimmed is a plain colour, and the rest of the code tints widgets by writing it into the palette, so I'll keep that pattern. I'll call QWidget::changeEvent first so the base handling still happens.

tintEmptyText looks the label up through findChild by its object name rather than keeping another member. That relies on the label always existing under empty_, and it does from construction onward. In PhonesView, refresh is connected directly rather than scheduled, and its rows are not touched, so there only the re-tint is needed. A test should check that after the theme changes and an ApplicationPaletteChange is delivered, emptyText's WindowText equals the new Theme::current().dimmed.